Making a new version of a file whose replication failed can act on the wrong version. If the name gets a newer upload after the check, or its replication recovers, the tool still copies and may delete it. Only the version the check found failed should be touched, and anything else should get a clear outcome. Quitting also should not wait forever on work that hangs.

Right now makeNewVersion takes the ReplicationFailedFile from the check and goes straight to copying and, when deletesOldVersion is set, deleting the old version. Time passes between the check and that work. In that gap the name can get a newer upload, or the failed version can stop being failed. We would then copy or delete a version the user never saw listed. Before acting, I'll look up the newest version again and go on only if it has the same upload time and is still failed. Otherwise the outcome is a fixed text from a new static, changedSinceTheCheckText, so the outcome list and tests share one wording.

The copy itself has to keep SSE-B2 encryption, and large files need the same care. That lives in the implementation file. On the quitting side, I'll keep a shared_ptr to an atomic<bool>, m_quitting, that is set when the process is about to end. Background work holds its own copy of the pointer, so it can still read the flag after this object is gone instead of holding quitting up. Tests should cover three cases: a newer upload means no copy and no delete, a version that is no longer failed is reported the same way, and a version that is unchanged and still failed goes through.